Compacting a database currently closes the exclusive connection before swapping in the compacted copy. In that gap another instance can open and commit into the file that is about to be replaced. A crash partway through can also leave the original's name holding neither file. Compaction should keep other instances out until the new file is in place, and the original name should always hold a usable database.

Right now the compaction step resets the check connection, compacts through a fresh exclusive connection string, and then renames or deletes the original before renaming the temp file over it. The exclusive hold therefore ends before the swap. My way out is to keep the connection's place in the lock file alive after the Connection object itself is destroyed. That place is the shared_ptr<LockFile> in lock_, so I expose it from the Connection header as Place(). The caller can copy that pointer, reset the connection, and replace the file while others are still locked out. A plain pointer or a bool would not keep the exclusive lock held.

The header comment on the constructor also has to match the new open path. A file that stays busy past the busy timeout now raises the file-in-use text. A file whose header reads with the key but whose catalog does not now raises DamagedFileText. Before locking, RestoreLeftoverSnapshot undoes a change that a crash interrupted. A test should check that a second instance cannot open the file between the reset and the replace, and that a file failing after its header reads reports damage rather than a wrong password.